The split search scores every candidate split by calling the node score twice per node. Those calls go to out-of-line functions in separate translation units, so they cannot be inlined and cost time in the hottest loop. The scoring should become cheap enough to inline, with identical numerical results.

Today node_score is defined in this source file. It recomputes h + lambda and the soft-thresholded gradient, then repeats the Newton step with its clamp to ±max_delta_step. soft_threshold and newton_step are defined in another source file, so each candidate pays for calls the compiler cannot see through. The task says node_score is called twice per node for every candidate, so this overhead matters.

I plan to move soft_threshold and newton_step into their header as inline functions, which means that header needs <cmath> for fabs and copysign. node_score becomes an inline header function that reuses newton_step instead of copying the clamp, so the two cannot drift apart. I then delete the out-of-line definitions here and in the leaf file. The behaviour has to stay the same: a score of 0 when h + lambda <= 0, clamped steps, and 0 for negative or NaN scores. A test should compare node_score against G'^2/H' when there is no clamp, and check the clamped, l1 and hp <= 0 cases.